Ini file key names that contain bytes which are not valid UTF-8 are not guaranteed to behave well today. A malformed sequence such as an overlong "a" or an overlong NUL may end up treated as the character it imitates. Such names should keep their exact bytes, both on disk and in memory. They should never merge with another key. Ordinary letters, Cyrillic included, must still match regardless of case.

Section and key lookups in TIniFile ignore case, and I want that to stay true for ASCII and for Russian letters. The risk is in the folding step: if it decodes UTF-8 leniently, a sequence like C1 81 could read as "A" and fold onto "a", and C0 80 could become a NUL that cuts the name short. Then "x" plus those bytes would collide with "xa" or with "x", and a write would overwrite another key. The folding probably needs to treat each byte that is not part of a valid character as itself and fold only real characters. Whether the comparison code does this today still needs a look.

The same set of invalid sequences should be checked by the registry, text measuring, edit, tooltip and grid tests. So I'll put them in a shared table under tests/support, each entry with its bytes and a description. For the ini test, I write "xa" and then "x" plus each invalid sequence. After reopening, the test should pin down four things. "s"/"XA" still finds "letter". Each odd name reads back under both "x" and "X". The file holds "x" plus the raw bytes followed by "=". ReadSection returns exactly one key per entry plus one, so nothing has merged.